When the logger cannot take a log's mutex, the message is reported as if the log had no file, so the sink signals failure and the caller probably writes the message some other way, outside the lock. A message that cannot get the lock should simply be dropped and reported as handled, while a log that is disabled or has no file should still report that as before.

Today send_locked returns false in two different situations. One is when pthread_mutex_lock fails. The other is when the log, checked under the lock, is disabled or has no fd. log_sink turns any false into -1, which probably makes the caller fall back to another output. So a lock failure sends the message down a path that never holds l->lock. That is the opposite of what I want: a message that cannot take the mutex should be dropped, never written past the lock.

I could flip the lock-failure return to true. But then the bool would no longer mean "written", and the comment and any other caller would quietly mislead. Instead I give send_locked a small two-state result, Sent with kTaken and kNoFile, and update the comment. A failed lock and a successful append are both kTaken. Only "disabled or fd < 0 under the lock" is kNoFile. log_sink maps kTaken to 1 and kNoFile to -1, and keeps its early returns: 0 for no log and 1 for a log already disabled. Any other caller of send_locked, probably kxlog_send_filev, still needs a look so it reads the new result correctly.

A test should check three things. A log with no fd still makes the sink return -1. A normal write returns 1. A failed lock also returns 1 and writes nothing, which can probably be forced with an error-checking mutex the test thread already holds.